Opening a pseudo terminal with a baud rate only applies the speed for a handful of common rates (1200 to 115200). Rates such as 110, 300 or 230400 are silently ignored, while the real serial device accepts them. Both should recognise the same set of standard rates, so a given rate behaves the same on a pseudo terminal as on real hardware.

The serial device file keeps its own table, `kStandardRates`, which maps 50 through 921600 to their Bxxx codes. It also has a `StandardSpeed` lookup that returns false for anything without a code. `MakeRaw` in the pseudo terminal code has a separate switch that covers only 1200 to 115200. So the two lists already disagree. Adding more cases to that switch would just leave two copies to drift apart again. Instead I'll move the table and lookup into a shared POSIX header and have both places call `posix::StandardSpeed`. The serial device's behaviour should then stay the same: the same table, only reached by a qualified name, still feeding `cfsetispeed`/`cfsetospeed` and still returning `kUnsupported` if either fails.

In `MakeRaw`, the `baud != 0` guard can go. The table has no entry for 0, so 0 still leaves the line speed alone, and so does a rate like 14400 that has no code. A short comment there should say so. The test should open the device with a sequence of rates and read back `cfgetospeed` on the master path. It should expect the matching code for 110, 300, 9600, 115200 and 230400, and expect the previous speed to be kept for 0 and 14400.